Two things about the karaoke code are awkward today. First, everything that reads the syllable table returned by CreeTexteKaraoke works out the count from the handle's byte size and reinterprets the raw memory. That ties every caller to how the table is stored, and nothing stops a read past its end. There should be a supported way to get the syllable count and one syllable by index, and a request past the end should simply fail.

Second, the warning for a measure with more than 256 note positions should be reported only once per process, however many times such a measure is scanned.

At present the karaoke text tests size the syllables handle with GetHandleSize and compare it against multiples of sizeof(SyllabeKaraoke). One of them, PlayedOrderSingsEachPassItsVerse, then casts *syllables to a SyllabeKaraoke array and indexes into it. The command-line dump, the renderer's start-time collection and the consistency checker all do the same. Each of them therefore depends on the table being a flat array of records with nothing else in the handle. I want that layout kept behind the karaoke text code, so callers use a count accessor, GetNbSyllabesKaraoke, and a copying getter, GetSyllabeKaraoke, which reports whether the index was valid. I prefer a copy to handing out a pointer, because a pointer into a relocatable handle's memory is exactly the dependency I am removing.

Every one of those callers has to move to the accessors. The dump and the renderer read each syllable into a local and print it or push its start. The checker fills a std::vector with the syllables first and then runs its existing ordering checks on that copy, so those checks do not change. In the PlayedOrder test the loop fetches each of the 16 syllables and asserts that the fetch succeeds. It keeps the quarter-spaced start and end checks and also pins the eleventh syllable's offset to where "second" falls in the text. That matches what CalculePosTexteKaraoke reports for the same time. The edge cases are index 16, which must return false, and the case where CreeTexteKaraoke returns nullptr for a missing verse line, where the count must read 0. The test previously checked that second case through a zero handle size.

The overflow test currently copies every trace the catcher saw after one call and only requires that there be at most one. That allows silence, and it says nothing about repeat calls. The cells code is dropping its cstdio and score_hooks includes and taking in platform/core/errors.h, so the warning probably goes out through the error channel now. I want the test to say precisely what is promised: call CalculeTableauTaquetKaraokeMesure twice on the 300-note measure. Each call must return kNbMaxTaquets. The last slot's time must be (kNbMaxTaquets − 1) × 504. The byte just past the 256 slots must still hold the 0x5A fill, so neither call writes beyond the table. The message "more than 256 note positions" must have been caught exactly once. If the catcher cannot yet count a particular message, it needs that ability.

One thing to watch is that "once for the process" means the report is latched in process-wide state. If another test in the same binary triggers the overflow first, this test's count would be zero. I need to look at whether any other test builds an over-full measure, or whether the catcher or the test setup resets that state.

The renderer also gains a per-drawing advance cache for syllable widths, but that only affects layout cost. Apart from switching to the accessors, these tests do not touch it.